The crypto library can compute SHA-256 and HMAC-SHA256 but has no MD5. Object stores hand back MD5-based ETags, so we need an incremental MD5 hasher to verify what we uploaded or downloaded. It must work on both backends and match the standard test vectors.

Today the header offers Sha256, Sha256Of and HmacSha256. The OpenSSL backend drives SHA-256 through an EVP context, and the Windows backend drives it through a CNG hash handle. Its Update splits input into chunks of at most 1 << 30 bytes, because BCryptHashData takes a ULONG length. I want an Md5 class shaped like Sha256: non-copyable, with a pimpl State, Update taking string_view and Finish returning 16 bytes. The header comment says plainly that it exists only for ETags and gives no protection against tampering. On OpenSSL the State owns an EVP_MD_CTX set up for EVP_md5. On Windows, rather than copy the chunking loop, I pull it out into a shared hashData helper. I also make a common HashObject that destroys the handle, which both State types inherit, and add a lazily opened MD5 provider.

The test should feed the RFC 1321 vectors in pieces: empty input, "abc" split as "a" and "bc", and "message digest" split across a boundary. That pins down both the correct digest and correct incremental state across Update calls, and checks Finish when Update is never called.